When `flash` writes the image but the board stays in its bootloader after the restart, the CLI exits with 4, a code it probably shares with other failures. Scripts cannot tell "image written, power-cycle the board" apart from a failed flash. This case should exit with its own code, 6.

Right now the flash command keeps its outcome in a `std::optional<bool>`, which records only success, failure or no result at all. Every failure therefore ends in the same exit path, including a board that keeps to its bootloader after the restart. That case is different from the others: the image is on the board and only a power cycle is missing. A caller that wants to react to it, or a JSON consumer, needs a distinct exit status. It should not have to parse the stderr text. I am reworking the command into a `flashImage` function that takes the JSON-lines sink, so I am replacing the bool with a `FirmwareStep` result. That records which step the run stopped at, and the exit code can be mapped from it. Tacking on another boolean would have left the same ambiguity.

The simulator test with `--bootloader-fault nack:restart` is the one to update. It should expect exit code 6 and still find "image written but the board did not restart (power-cycle it)" on stderr, because that message stays. The other recovery tests still need a look, to confirm their codes are unchanged by the new mapping.